The sysstat read benchmark builds the whole link stack by hand before it can measure anything: dialogs, view, language table, settings, comm log, link/port/poll state, device data, frame link, port, reply dispatcher, poll cycle, and the signal connection between frames and dispatcher. That is a lot of boilerplate. It has to be kept in step with constructor signatures, and any other benchmark would need to copy it. I want the benchmark to get a ready-wired link around an emulated FTDI device in a few lines. It should still be able to reach the parts it uses, and what it measures should not change.

Right now BM_FullSysstatRead creates about a dozen objects in a fixed order. It builds NullDialogs, NullLinkView, LanguageTable, Settings, CommLog, LinkState, PortState wrapping the EmulatorFtd2xx, PollState and Geraetedaten. It then builds FrameLink, Port, ReplyDispatcher and PollCycle from those, sets TIMERINTERVAL and timer1's interval to kTickMs, and connects FrameLink::reply_received to ReplyDispatcher::dispatch_reply. After that the body only touches a few of them: geraet, link, the dispatcher's sysstat_complete signal, the texts for build_sysstat_text, poll.connect() and frames.enqueue(req_sysstat(1)). Everything else is wiring that any benchmark driving the emulator would repeat word for word. Every include from link/ and platform/ except link/requests.h, platform/clock.h and platform/waiter.h exists only to support that wiring.

I plan to move the assembly into a small header-level fixture, BenchLink. Its constructor takes the FTDI interface, the clock and the waiter, and it exposes its members publicly: settings, texts, geraet, link, frames, dispatcher and poll. I keep clock, waiter, the DeviceEmulator and EmulatorFtd2xx in the benchmark. The device state is set up per benchmark (fill_status_blocks), and build_sysstat_text needs clock.now(), so those belong to the caller. I considered a factory function that returns the stack, but FrameLink, PollCycle and the dispatcher hold references into sibling objects and are QObjects. Returning them by value or moving them would break those references. A single non-movable aggregate whose members are built in declaration order avoids that, as long as the member order in BenchLink matches the order the objects are constructed in now. PortState must be built before FrameLink and Port, and everything must be built before PollCycle.

Setting rig.settings.TIMERINTERVAL after construction keeps today's behaviour only if PollCycle reads the setting later rather than copying it in its constructor. The current code sets it before building PollCycle, so I need to check how PollCycle uses it. The explicit timer1().setInterval(kTickMs) stays in the benchmark either way. To keep the body almost unchanged I bind local references for geraet, link and dispatcher. Everything else goes through rig.

The fixture also has to make the reply_received → dispatch_reply connection, or no reply will reach the dispatcher. The includes shrink to bench_link.h plus what the body still uses directly: sysstat, requests and the sim headers. bench_link.h has to pull in SystemClock and EventLoopWaiter, because the benchmark still names them. To test it, the benchmark should still connect within its 10000 ms limit. It should still complete a sysstat read within 20000 ms, and the exchange count it records should stay the same as before.